The two line writers, one for the styles text format and one for ANSI output, each keep their own style and misspelling state. Each also repeats the same test for whether a change mark starts at the current position, and the same step past its code. If the rule about a mark in the last unit, which has no code after it and counts as text, ever changes in one writer and not the other, the two outputs will disagree. The run state and the handling of change marks should live in one place. Output from both writers must stay byte-for-byte the same.

Today appendStylesLine and appendAnsiLine each declare a local int style and bool misspelled. Each opens its run loop with the same block: if *p is kStyleChange and p + 1 < end, call applyChange, advance p by two and continue. applyChange only reads p[1] and sets misspelled on kMisspelledStart, clears it on kMisspelledEnd, or otherwise takes the code as the new style. The p + 1 < end guard is what makes a trailing mark count as text, but that guard lives twice, outside the helper, so the two copies can drift apart.

I want a small RunState struct that holds style (starting at 0) and misspelled (starting at false). Its skipChange(p, end) does the whole step: it returns false when *p is not kStyleChange or when p + 1 == end. Otherwise it applies the code, moves p past both units and returns true. That way the bounds rule, the meaning of the codes and the advance all sit together, and each writer's loop starts with a single "if (run.skipChange(p, end)) continue;". I considered keeping applyChange and only sharing the guard, but splitting them again leaves the advance by two in each caller, which is the part most likely to go wrong. A struct also keeps the two fields together, so neither writer can forget to reset one.

The new guard reads p + 1 == end where the old one read p + 1 < end. Both callers only enter while p < end, so these are equivalent there. The inner text-copy loops probably stop at the next change mark, and they still need a look to be sure they treat a trailing mark the same way. After this, the style-number formatting and ansiStart read run.style and run.misspelled, and nothing else in either writer changes.

Tests should pin the output of both writers for a line that ends in a lone kStyleChange, which must come out as text. They should also cover a misspelled start and end around a run, a style of 10 or more for the to_chars path, and back-to-back changes with no text between them. Each case should give the same output as before.